The resource table decides that a list file "had no usable line" by checking whether what came back looks exactly like the root group. A file that really holds just its root line looks the same and gets the wrong treatment. Separately, the names of a search's connection parameters are typed as string literals in several places, and the writer and the reader spell some of them differently (zPORT against zPort, zUsername against zUserName). Wanted: the loader itself reports when it fell back to the bare root, and every place that writes or reads these parameters uses one shared set of names.

Right now LoadResourceList calls LoadResourceListFile with a progress callback and then sets rootOnly by checking whether the result is one record equal to RootGroupRecord(). That guesses at something only the reader knows. A file whose single usable line is the root group gives the same vector as a file with no usable line, so the table would keep the root's unset fields unset when the file actually supplied them. The fix is to have the reader say so. LoadResourceListFile takes an optional pointer to a bool that it sets when it falls back, and the table passes &rootOnly. I start rootOnly at false, so a reader path that never touches the flag means "the file was read". The reader's signature and every caller need a look, and the pointer should probably default to null so other callers stay unchanged.

For the parameters, ResourceToConnectionParams writes ID_THIS, zDatabase, zHost, zPORT, zSyntax, zEncoding, zUsername and zPassword as bare literals. SetConnectionProperties reads zPort and zUserName back, and the search run writes and reads WhatSearch, RecLimit and WhereSearch the same way. The readers match names regardless of case, so the mismatches probably don't break anything today, but nothing keeps the two sides in step. I'll put the names in a struct of constants beside the search server declarations, so ResourceTable now includes SearchServer.h. Where the list's name matches the server's property name (database, host, syntax, password), the constant takes the server's name. Port and user name keep the spelling the list uses, and the encoding and the search fields get their own. Separate constants, rather than one enum or a map, keep SetValue and GetValue call sites as they are.

Some names stay apart on purpose. Inside SetConnectionProperties the parameter key and the server's OLE property can differ, for example P::zPORT is read and S::zPort is set. That mapping belongs there, not in the table. The "only when present" rule for encoding, user and password still depends on the empty check before each SetValue call, and that does not change.

Tests should cover three cases: an empty or header-only file reports root-only, a file holding only a real root line does not, and a full list does not. A round-trip test should check that the parameters the table writes are the ones SetConnectionProperties and SearchOneResource read back.